Picking elements in the tree is unreliable at the edges. Dragging the mouse across a node, or right-clicking one, can load its record (and raise the corrupted-record box) although the operator chose nothing. Tabbing into the tree, or simply showing the window, can leave a node drawn as current whose record was never loaded, so the tree and the properties panel disagree. The first arrow key after tabbing in then skips the first node. Wanted: only a click, a double click or an arrow move selects, once each, and the tree draws as current only a node that was actually selected.

Today ElementSelection watches the tree and its viewport through eventFilter and keeps three flags: m_inMousePress, m_selectedByPress and m_focusEntering. It selects on currentItemChanged unless focus is just entering, and on itemClicked unless the press already selected. This keeps one selection per click, but it trusts every current-node change made while a button is down. A right press or a drag that slides onto a node probably moves the current node and so loads that record. On focus-in it only ignores the current node the tree picks; it does not clear it. So the tree shows a current node that nothing loaded, and the first Key_Down then moves on from it instead of landing on the first node.

The flags can't fix this, because the tree's own current node is the problem. Adding more special cases to the filter would keep growing the state machine. Instead I want one component that owns the rule "this action is a pick". It emits a single signal for a left click, a double click or a keyboard move, and keeps the tree's current node empty until something is picked. I'll put it in its own class, TreeNodePicker, which takes the tree. ElementSelection's connectTree then only connects its nodePicked signal to SelectElement. The eventFilter override, both slots, the three flags and the QEvent include all go away, and the header comment should say that a drag or a right click selects nothing.

Edge cases to keep right: clicking the already-current node must still select, and clicking it twice must select twice. A double click counts once. An arrow from a selected node moves to the neighbour and selects it. The first arrow after tab focus lands on the first node. Tab focus alone, a freshly shown window, a drag that is released over a node, and a right click must all leave no current node and raise no box.

The test should pin down both the count of corrupted-record boxes and which node the tree draws as current afterwards. I'll add a current column to eachActionSelectsOnce_data, holding the node key or an empty string. I'll also add rows for the first arrow, window shown, drag and right click. After each action the test compares the current item's kNodeKeyRole with that column. This replaces the one-off currentItem check in the arrow case.